Checking whether every item has its full-text entry runs three whole-table counts on every call. Each count reads every page of its table's smallest index, so the check can take up to 30 ms at 500 000 items when those pages are not in the page cache. The check runs during search, so this cost is paid over and over. The answer should be computed once and reused until the database changes, so repeated searches stay fast.

Right now full_text_complete runs a single query on every call. It compares the row count of items with items_fts_map, and items_fts_map with items_fts_docsize. The comment calls this a fraction of a millisecond, but that holds only when the pages are cached. Out of cache, each COUNT(*) walks every page of the table's smallest index, up to 30 ms at 500 000 items. The answer can only change when the database is written to, so running the counts again while nothing has changed is wasted work.

I'll cache the result on the Connection using its recall and remember pair, under a fixed string key. The cached value is an int64, so true is stored as 1 and false as 0, and the read-back treats any nonzero value as true. Keeping the cache on the connection, rather than in a static, ties it to that database. The important condition is that the remembered value is dropped whenever the database changes. Otherwise a stale true would let search trust an incomplete index and miss names. I still need to check that recall and remember are invalidated on every write path, including writes from another connection if the connection tracks those. A test should show that a first call computes and stores the result, that a later call answers without recounting, and that adding an item without its full-text row turns the answer to false.